File > Load and the other configuration writes always send every setting and every page, even when the controller already holds most of them. That wastes line time and gives no check that the controller actually kept what it was sent. The wanted behaviour is that, when a write sends only what differs and reads it back, the progress bar counts the pages really moved, read-backs included. A read-back mismatch should fail the process and name the page, or the configuration-file keys of the setting, so the user knows where in the file to look.

Today `runProcess` sizes the progress view from a local `pagesOf(process)`. It gives `kSensorPages` for the table read and write, `kPageCount` for reading or loading all settings, and 0 otherwise; the view is then prepared with that count minus one. That table is fixed per process, so it breaks once the controller object can carry a write plan. With a plan, a write may skip pages the controller already holds and then read back every page it sent, so the number of `PageTransferred` steps depends on the plan, not on the process number. Only the controller object knows the plan, so I take the count from its `PagesToMove(process)` and drop `pagesOf`. A count of 0, as for a plan that sends no pages, still leaves the progress view out, just as before.

The failure path already names a page for the rejected-page results. A read-back mismatch needs its own naming. When the read that found it was `Cmd::ReadPage`, `PageIndex` identifies the page. Otherwise the request command identifies the setting, and I map each read command to the keys a configuration file uses for it: `ReadPolling` to `Sensor_on_0, Sensor_on_1`, `ReadGauge` to `Inversion, Mult_Factor`, `ReadOutputMode` to `P_Mode`, and so on. File keys are better than command names because the user edits the file, not the protocol. An unlisted command yields an empty string, so the failure simply names nothing rather than something wrong. I still need to check that the failure text probably renders `failed.setting` when it is set.

Tests should pin down that a load whose controller keeps a different value for one write command ends with the read-back failure naming the right keys or page. They should also check that only the differing requests go out, and that the progress maximum matches the pages actually moved.